When the program runs as a service with no window and no page open, the main window controller still wakes up on its status and traffic timers, every few tens of milliseconds. It recomputes the title, the status fields and the traffic rates that nobody reads, which wastes CPU and keeps the machine from idling. These display computations should run only while a window or page is actually showing them. Whoever starts showing them should see current texts straight away. The reconciler must keep ticking regardless.

Today Open lays out the list and then starts three timers: status, traffic and reconcile. StopTimers kills all three. Only the reconciler does work the service needs. ShowStatus and SampleTraffic exist only to feed the title, the status fields and the session and rate cells. So a headless service keeps waking for status and traffic on every period.

I'll keep a watcher count on the controller, with AddWatcher and RemoveWatcher, and an opened_ flag for the span between Open and StopTimers. The display timers start when the count goes from zero to one while opened, or in Open if someone already watches. They stop when the count drops back to zero, and StopTimers always stops them. I count watchers instead of tying this to the observer pointer because a window and a page can both watch, and neither should stop the timers under the other. MainWindowView registers itself in its constructor and unregisters in its destructor. Page code probably needs the same pairing, and I still need to look at that.

Starting the timers must bring everything current at once. Otherwise a new watcher would see stale text for up to one period. There is also a gap to handle: while nobody watched, nobody sampled, so a rate computed across that gap would mean nothing. Start therefore restarts the sampler, samples once and shows status once, then arms the two timers. Starting while not opened only counts the watcher, and Open starts the timers later.

Existing tests that read the title or status now have to add a watcher after Open. A new test should open with no watcher and set a session count. It then waits long enough for many periods while the reconciler still ticks, and checks that the title and the sessions cell are unchanged. Next it adds a watcher and reads in the same loop task, expecting the session count in both texts without any wait. Finally it removes the watcher, resets the count, waits again, and checks that the title did not move.